The undo history reports its changes through a callback that the sheet session installs on it. This ties the stack's lifetime to the session's. It also fires when only the saved point moves, so listeners hear about changes that do not affect undo or redo. The undo stack should be a plain history with no callback. The session alone should tell its listener when undo or redo availability or the labels may have changed.

Right now `UndoStack` holds an `onChange_` std::function and calls it from `push`, `undo`, `redo`, `clear` and `setClean`. `SheetSession::setHistory` clears the callback on the old stack and installs a lambda capturing `this` on the new one. The stack therefore keeps a pointer back into whichever session last took it, and that stays safe only while every exit path detaches it. Because it calls arbitrary code, none of these operations can be `noexcept`. `setClean` also fires even though it changes neither `canUndo`, `canRedo` nor either label.

I'll drop the callback and `changed()`, along with the `<functional>` include in the header, and mark `undo`, `redo`, `clear` and `setClean` `noexcept`. The session then calls `historyChanged()` itself after each push in `record` and `commitPendingText`, after the redo or undo in `travel`, and still once in `setHistory`. The session's doc comment needs to stop promising a notice when the history is emptied. I should still check who calls `clear` and whether they need to announce it some other way. The sequence test that counts notices should drop by exactly the calls that were `clear` or `setClean`. It should also keep pinning that beginning a field still reports.